The codebase decodes UTF-16 in two separate places: the list/subtitle loader, which handles either byte order after a byte-order mark, and the archive reader's wide-string reading, which is little-endian only. Each has its own copy of the surrogate-pair and U+FFFD handling, and they can drift apart. There should be one shared, exported UTF-16-to-UTF-8 conversion in kestrum that both places use, with their decoded output unchanged.

Today `Utf8FromUtf16` checks for an `FF FE` or `FE FF` mark and then decodes the units itself, starting at offset 2. It joins a high surrogate with a following low surrogate, turns any other surrogate into `kReplacement` (U+FFFD), and appends one more U+FFFD when an odd byte is left at the end. `CArchive` has its own `Utf16ToUtf8` over a span of `uint8_t`. It reads units with `ReadLe16`, applies the same surrogate rules, and silently drops a trailing odd byte. I'll move the loader's version into kestrum next to `AppendUtf8`, with an endianness flag, and declare it in the header with `KESTRUM_EXPORT` so both callers can share it. I'm starting from the loader's version because it already supports both byte orders and handles the odd byte.

The loader then passes `bytes.substr(2)` and `little`, so decoding starts at offset 0 of the remaining bytes, which matches the old start at 2. Its local `kReplacement` has no other use in that file as far as I can tell, so it goes. `CArchive::ReadWideString` views its span as chars and passes `true`. It always takes `characters * 2` bytes, so the new odd-byte rule never applies there. Tests should cover:
- a valid pair in each byte order
- a lone high surrogate, including one in the final unit
- a lone low surrogate
- a trailing odd byte
- an empty input